Dialogs that ask for the dialog font ("MS Shell Dlg" or "MS Shell Dlg 2") get the same wide sans-serif face as Tahoma, Arial and unknown names. Their text then runs wider than the dialog's units assume, so labels and controls overflow layouts built for the device. The dialog font should render narrower, about as narrow as the device's own, so these dialogs fit.

Today `familyFor` sorts a LOGFONTW into Sans, Mono or Serif. MS Shell Dlg, Tahoma, Arial and every unrecognised name fall through to Sans, and `fontFileFor` maps that to DejaVuSans or DejaVuSans-Bold. The trouble is that dialog templates are laid out in dialog units taken from the dialog font's metrics, and those templates were made for a device whose letters are narrower. DejaVuSans is wider, so the text spills over. I shouldn't just swap the Sans file for the condensed one, because that would also narrow Arial, Tahoma and unknown names, which should stay on the regular face. So I'll add a separate DialogSans family that only "ms shell dlg" and "ms shell dlg 2" reach. `lowerFaceName` has already lowercased the name, so the check needs no case handling. The check goes after the Mono test, which means the pitch and family bits of a dialog font can still send it to the monospaced face.

`fontFileFor` then needs a DialogSans case that picks DejaVuSansCondensed-Bold or DejaVuSansCondensed by weight. I still need to confirm that both condensed files ship wherever the DejaVu fonts are installed, and whether any other switch over Family needs the new value too. The existing test expects MS Shell Dlg to match the regular width. It should instead assert that the dialog font measures strictly narrower, while arial stays equal to the default.